The source files are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out. Long calls wrap at different widths from file to file. Every edit therefore risks unrelated whitespace noise in review. I want the whole tree brought into one consistent layout that an automatic formatter can reproduce and keep. Nothing may change in behaviour. The Windows system headers must also keep their required order (windows.h before commctrl.h, shellapi.h and windowsx.h) so that the build does not break once formatting is automated.

Today the download role file, and the app, surface and main-window files, use a mix of styles. One-line bodies such as `controlHeld`, the `DownloadRole` constructor, `getSelected`, `getFirst`, `getLast` and `setInactive` share a line with their signature. Switches in `onControlClicked`, `onListNotify` and the cursor and message handlers put the case label, the statement and the `break` or `return` on one line. Long expressions wrap where whoever wrote them chose: the `onCustomDraw` call, the lambda passed to `showContextMenu`, the `setNumberSetting` guard in `pauseQueue`, and the style flags in `createChildren`. Nothing here is wrong at runtime. It just cannot be reproduced by a tool, so any future run of one would churn these lines.

I plan to settle on a single formatter style and apply it everywhere in one pass, instead of hand-fixing whatever catches my eye. From the target layout, the rules are: functions are never merged onto one line, case labels are never joined with their bodies, and the column limit is about 100. Under that limit some long calls join back onto fewer lines, such as the `EXPECT_EQ` around `SendMessageA` in the site-window test and the `showContextMenu` call. Others break differently, such as `registry_.readNumber`. The `SurfaceView` initializer gets re-aligned into new columns. I could instead configure the formatter to allow short functions and cases on one line, which would mean fewer edits. But the code already has multi-line cases next to one-line ones, such as `kClipboardCaption` in `onControlClicked`, so the mixed style would persist. Always breaking is simpler to read and to diff.

The one real hazard is include order. An include sorter would place `commctrl.h` and `shellapi.h` ahead of `windows.h` alphabetically, and those headers need `windows.h` first. I'll put a short comment line directly after `#include <windows.h>` in each affected file saying why it comes first. The comment probably splits the include run, so the sorter leaves `windows.h` on top and sorts only what follows. A blank line would also split the block, but the comment documents the reason for the next person. In the main-window file, `commctrl.h` and `windowsx.h` stay together below the comment, and their relative order is already sorted.

Semantics must not shift. The `if` without braces in the `NM_DBLCLK` case stays a single statement once wrapped, and the `return 0` after it is still outside the condition. The declaration inside that `if` still scopes only to it. In `pauseQueue` the wrapped body remains the lone statement under the `if`. Every `break` and `return` stays with its case, and `kLeaveAlone` still returns before any cursor is set. Comments and string literals such as "DIALOG_COPYQUIB" and "pause" are untouched.

Other files need the same pass: the shared app commands file, the surface file, the main-window file and the test file. Any remaining sources probably need it too, so the tree is uniformly formatted and a later check would find nothing to change. The project's formatter configuration probably needs a look to confirm it matches these rules.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles with the header order intact, and that the existing tests still pass unchanged. Those include the status-column sort order, the pause-writes-to-registry case and the site window refusing `WM_COPYDATA`. Running the formatter a second time should produce no edits, which pins down that the layout is stable.